The kolthermo command-line tool has no way to report which SDK version it belongs to. Add a `kolthermo --version` option that prints the version and exits. This lets users check their installation and include the version when reporting problems. The help overview should also mention the option.

Right now main looks at argv[1]. It handles "--help", "-h" and "help" by printing the overview. Any other word goes to FindCommand. So "--version" would be looked up as a command name and probably rejected as an unknown command. I'll handle "--version" in the same top-level spot as the help aliases, before the command lookup. That way it never gets confused with a subcommand. Making it a real command would list it in the command table, and that isn't what it is. The output is "kolthermo " followed by KOLTHERMO_SDK_VERSION. I need to check that this macro is defined for this build, probably through the build system.

If anything follows --version, I reject it on stderr with a hint to run --help and return kExitUsage. This matches how extra arguments are treated as a usage error. PrintOverview needs a sentence about the option. Tests should check three things: plain --version prints the version and exits with kExitSuccess; an extra argument gives kExitUsage and prints nothing to stdout; the help text now mentions --version.